The fire-run window test fixture still wires up the window's fire commands through the old installer that sets callbacks on the window's `hooks`. The window now takes its commands from a commands object instead. The fixture needs to give the window working fire-run commands that way: showing the run-log settings and logging the shown run.

Right now the fixture calls InstallFireRunCommands(w). That function fills window.hooks with lambdas for CalculateFireCommand, ShowRunLogSettings and LogFireBehaviorRun. The installer is going away, and so is the hook-based ShowRunLogSettings that consulted hooks.ConfirmReplaceFile. The window now gets its commands through SetCommands, from a fake commands object. By default that fake does nothing, and LogFireBehaviorRun returns false. The fire-run window tests need the real dialog and the real logging, so I point the fixture's fakes at the real functions.

I call window->SetCommands(commands.Commands()). I set ShowRunLogSettingsFake to call ShowRunLogSettings with a confirm callback that goes straight to ConfirmReplaceReportFile. I set LogFireBehaviorRunFake to return LogShownFireRun(w). This needs the headers for FileHelpers and ShownFireRun. I leave CalculateFireCommand unset. The old LogFireBehaviorRunKey wrapper only forwarded to LogShownFireRun, so calling it directly keeps the same behaviour. The lambdas capture w by reference, so the window has to outlive the commands object. Existing fire-run window tests should still pass without other edits.